The test nginx helper only serves plain http. Tests that exercise https fetching, TLS session resumption, or server-side redirects and other custom nginx rules have nothing to run against. The helper should be able to serve over https when given a certificate and key, and accept extra server-block directives. Its access log should also record whether each TLS session was resumed, so tests can check that connections reuse sessions.

Today NginxServer takes only a root folder. It writes a fixed config that listens in plain form on 127.0.0.1, limits /slow/ to 2 MB/s and logs with nginx's default access format. url() always builds an http address. I'll give the constructor an options struct, defaulted so existing callers are unaffected, holding a certificate path, a key path and free-form serverLines that get appended to the server block. A struct scales better than piling more positional parameters onto the constructor. The options are stored on the object because start() builds the config and https() needs them later.

https is on when the certificate is non-empty. In that case the listen line gains "ssl", the ssl_certificate and ssl_certificate_key directives follow, and the access log switches to a named format that ends with $ssl_session_reused. That gives "r" or "." at the end of each line, which I'll document in the header so tests can parse it. Plain http keeps the default log format. url() must pick the scheme from https(). A test should start an https server, fetch twice, and see "." and then "r". It should also check that a serverLines redirect is honoured.